Every momentum-theory integration of a propeller solves each blade station's inflow-angle balance from scratch, even when the previous call was at nearly the same speed and air speed, as happens on an operating point search's next try or a sweep's next sample. That search is the costly part of sweeps and solves. We want a caller to be able to carry what earlier integrations of the same propeller found into the next one, so that nearby calls settle faster. The thrust and torque must still match the from-scratch search to the station tolerance, including where a station has two balances close together.

Today MomentumPerformance walks the stations and calls Balance for each. Balance calls BalanceAngle with a guess of the undisturbed angle plus the previous station's induced angle, and BalanceAngle brackets a root by stepping out from that guess with steps that grow, then closes in. Nothing carries over between calls, so a sweep or a Newton-style operating point search repeats the whole bracketing at every sample even though each station moves very little from one call to the next.

I mean to add a memory object owned by the caller. It keeps the last few integrations: the speeds, and for each station the induced angle and the residual's slope at the balance. For a new call, Expect finds the nearest kept integration. Where the second nearest lies nearly in line with the new speeds, it extrapolates along that line, up to two steps beyond, so a sweep's steady march is followed. It only switches to the line's slope when that slope has the same sign as the nearest one. I weight the speed differences as fractions of the asked-for speeds, with the air speed's scale at least 1 m/s so the stand does not blow up. Then each station's start is also moved by as much as the station before it just moved. That uses the shift already seen in this call instead of trusting the kept value alone.

The risk is landing on a different root than BalanceAngle would. The test notes the start-up planform at 42 % has two balances 0.0018 rad apart. That rules out simply using the start as BalanceAngle's guess, because a different guess can bracket a different root. Instead SettleNear takes a Newton step with the kept slope, then secant steps, at most StartSteps steps in all, each within StartReach and inside the EdgeAngle to π/2 range. Each secant must be positive and within a factor two of the slope before it. It accepts only once the residual lies within a quarter tolerance times the slope, which is the same test ClosedFromBothSides uses. On top of that it requires the section's coefficients to change steadily over every angle between the from-scratch guess and as far as that search could step while bracketing the root: twice the distance from the guess plus InitialStep. With a residual rising through the root and no wiggle in the polar over that span, the scratch search would find this root and no other. If anything fails, Balance falls back to BalanceAngle, and the tries already made stay in the residual.

For the steadiness check I need StationPolar::SteadyBetween and a thin-blade counterpart. Inflow angle maps to angle of attack as blade angle minus phi, so the bounds swap, plus ThinBladeShift for thin blades. The polar side needs the longest run of rising lift per polar and the one below it. It also needs the 80° clamp of the closed formulas named as a constant so the check agrees with the lookup. Balance also has to report the residual's slope at the balance, for storing. I take it from the secant through the last two tries, 0 where fewer than two exist or the value is not finite. A station that does not balance stores slope 0, and a start is never taken from it.

Edge cases: a memory holding nothing gives no start. Memory contents depend only on the calls in order, so results stay deterministic. Index k is reused for BladeAngles, Stations and the memory arrays. The station-to-station shift only applies where both the kept and current previous station balanced.

The test runs sweeps over the air speed in 10/36 m/s steps. At each sample it tries the 500 RPM trial and speeds about the operating point, with one pair only 0.01 rev/s apart, for the start-up planform, a spinner, a ducted fan and the APC 10x7 as curved plate and thin blade. Each call with the memory must match a call without it to WithinStationTolerance in thrust and torque.